HeaderPage::Leave wraps its leave-time prompt in an extra pair of braces that serves no purpose. It makes the function harder to read than it needs to be. I want that nesting gone so the method reads straight through. What the user sees on leaving the page must stay exactly as it is: the same prompts, the same texts and the same saving behaviour.

Leave first calls cancelDeferredReload. Then, inside a bare block, it takes the dialogs service and builds the fiscalKept note. If eChanged_ is set and leavePromptDue() holds, it shows a warning that combines kUnsavedPromptText with the line about the supplementary header, and adds the fiscal note when pHeadUnsaved_ is set. Choosing kYes calls Save. If that branch is not taken but pHeadUnsaved_ is set, it shows only the information message with the fiscal note. Last, it clears the length text through host().SetLengthText. The block probably existed to limit the lifetime of dialogs and fiscalKept. But the only statement after it is SetLengthText, which uses neither name, so the scope protects nothing and only adds a level of indentation.

I drop the braces and move the body one level out. I leave the statements and their order as they are, and I don't try to restructure the branching. That keeps this a pure cleanup that is easy to check by eye. No other code has to change for it. A test should confirm that behaviour is identical. The warning appears only when eChanged_ and leavePromptDue() are both true, and it carries the fiscal note exactly when pHeadUnsaved_ is set. kYes saves and kIgnore does not. The information message appears only on the else path. The length text is cleared on every path.